When the raster tool draws the test scene, the blue content behind the luminosity mask comes out at (0, 0, 254, 254) on the mask's white half when it should be pure opaque blue. A white mask should let content through unchanged, so that half should read exactly (0, 0, 255, 255).

Today the scene test accepts (0, 0, 254, 254) at (40, 170). The existing comment explains why: white's gray, through the profile's weights, lands just under 1, and converting it to 8 bits truncates it to 254. So a fully white luminosity mask dims the content by one step in both colour and alpha. A companion unit test says the gray is 1 − 1.5e-8 through the single-precision weights. That tiny error should count as a whole 255, not be cut off to 254. The cleanest fix is probably to round the gray when it becomes a mask byte, or to treat values within float error of 1 as 1. Adjusting only the weights would just hide the case.

The scene expectation then becomes (0, 0, 255, 255), with the comment updated to say the blue passes unchanged on the white half only. The black half at (100, 170) should still be white, and the neighbouring multiply and tile pixels should stay as they are. In the raster-context test I pin down the same case directly: white drawn into a luminosity mask over a black backdrop gives full blue on its half and transparent on the other.